The unit lookup table can only be read from its fixed file beside the program. The recorder needs to take a table from any path given on its command line (its --lookup option) and look serials up in it exactly as it does with the default table. When that table is missing, the "File not found" line must name the path the user gave, not the default file name. Other code also needs the list of serials a table serves, in file order and tied to line numbers, and the same serial-to-unit mapping the lookup uses, so the two never disagree.

Today readlookupfile is bound to the program folder. It sets DefaultServerAddress and DefaultServerPort when the serial's leading number is zero. It checks IsFileThere(programDir, LookupFileName) and returns fileNotFoundLine naming LookupFileName when that fails. Otherwise it clears the address and port and calls lookUp on programFilePath(programDir, LookupFileName). Any failure becomes "[Load lookup table ERR: " plus the reason plus "]". The serial-to-unit rule, unitNumber (last UnitDigits characters, or the whole text when shorter, then convert::leadingNumber and convert::toInt32), is private to the anonymous namespace. Nothing outside can reuse it.

The recorder's --lookup points at a table with its own path, so I need the same lookup keyed on a full path. The simplest option the code suggests is to split the path into a folder and a name and feed them to readlookupfile. I don't want that. programFilePath decides how a folder and a name are joined, and the not-found line would then show only the bare name, not the path as given. Instead I'll move the whole body into an internal lookUpLines(path, shownName, ...). readlookupfile calls it with programFilePath(programDir, LookupFileName) and LookupFileName, so its output should stay as it is. A new readLookupTable calls it with the path and QFile::encodeName(path) as the name to show. The existence check has to work on a full path too. I'll split IsFileThere so that its rules for pipes and devices live in a new fileIsThere(path), and IsFileThere delegates to it. That keeps both callers on one definition of "present".

I'll bring unitNumber out of the anonymous namespace as lookupUnitNumber, with the same body. lookUp keeps calling it through faultToResult. Exposing the exact function avoids a second copy of the three-digit rule drifting away from the first. The header should say that 0001, 1001 and 1 map alike and that it faults with "Overflow" past 32 bits.

For the serial list I'll add lookupTableSerials(path). It opens a TextFile and walks atEnd and readLine, passing any failed Result straight up. For each line longer than MaximumIgnoredLength it keeps the text before the first space. Every other line gets an empty entry, so element k stays line k + 1, and a caller can name a row by its line. Two edge cases need a decision. A row line with no space makes indexOf return -1, and left(-1) gives an empty array, the same as for a line that is no row, so I want a test to pin it. Whether readLine keeps a trailing line ending does not change what a spaceless row yields, which is empty either way.

Alongside this, the header gains the new declarations plus the cstdint and result.h includes, and the file-helper header declares fileIsThere. This file includes QFile for encodeName. The recorder's handling of --lookup, which will call readLookupTable, is probably elsewhere and needs checking. Any caller relying on the old private unitNumber name needs a look too, though I expect none.

Tests should pin several things. readlookupfile output is unchanged for a found serial, a missing table, and a zero serial, which still leaves defaults without touching the file. readLookupTable on a missing path returns the not-found line carrying that path verbatim. A lookup through readLookupTable matches the same table read through readlookupfile. lookupUnitNumber equates 0001, 1001 and 1 and faults on overflow. lookupTableSerials keeps file order, leaves empties for short lines so indexes line up, and returns an error for an unopenable file.